The harmonic editor's Edit menu does nothing when opened, and the repeat-last-command shortcuts (forward and backward) are dead. Users cannot reach any edit operations on the harmonic table from the editor. Wire these up so the menu shows real commands acting on the current table and selected frame, and the repeat actions replay the last command.

Today HarmonicEditor::showEditMenu only ignores its source component, syncCommandList is empty, and repeatLastCommand ignores the forward flag. These are entry points the rest of the editor already calls, so the fix belongs behind them. I'll have the editor own a command list, created in the constructor's initializer list right after table and panelFont. It takes the editor itself as its owner, which is why HarmonicEditor also needs to implement the owner interface from the commands header. showEditMenu hands the source over so the menu anchors to it. repeatLastCommand sends forward to repeatForward and otherwise to repeatBackward. syncCommandList points the list at the table and selectedFrame, so it has to be called whenever the selected frame changes.

Destruction order matters. The list holds a reference back to the editor, so I reset it explicitly at the end of the destructor, after the child components. I also add a getCommands accessor for tests. A test should check that after a frame is selected the commands target that frame, and that both repeat directions do something. File choosing and alerts probably go through UiEnvironment so that tests can stub them.